Tests need a way to interrupt a render partway through and check that the CLI cleans up after itself: a non-zero exit, an "interrupted" message, and no half-written output file left behind. The fake plug-in finishes every render almost instantly, so there is no window in which to send the signal reliably.

The fake plug-in is configured through environment variables such as FAKE_BAD_MAGIC, FAKE_NO_ENTRY and FAKE_MAIN_ONLY, and it logs calls to FAKE_PLUGIN_LOG. Its fill routine, which both process and replacing call, writes the held-key levels with no delay at all. A render of a long note therefore probably completes before a timeout-driven SIGINT arrives, so the test cannot reach the interrupted path. I'll add one more variable, FAKE_PLUGIN_DELAY_US, and have fill sleep for that many microseconds on each call, using usleep from unistd.h. That keeps to the file's existing pattern of env switches and leaves the default behaviour unchanged when the variable is unset.

Putting the sleep in fill covers both process paths at once. A per-call delay scales with the number of blocks, and the render length is set by the MIDI file, so a single small value is enough. A fixed sleep would need no parsing but would slow every test. The new CLI test holds a note for 100 s, sets the delay to 2000, and sends SIGINT after 0.5 s. It expects a non-zero exit, "interrupted" on stderr, and the scratch directory exactly as it was before the run.